The encoder-job abstraction is named CEncoderJob, and the word "job" is already taken by a row of the job list. The type should say what it is: the encoder's work on one job. The rename should reach the Backends table header and everything else that builds or holds one.

The Backends header includes engine/EncoderJob.h. BackendInfo carries a makeJob function pointer that takes an EncodeProfile and a CEncoderJob::Setup and returns a std::unique_ptr<CEncoderJob>. With "job" meaning both a row of the run's list and the encoder object built for that row, comments like "the job's encoder job" read badly. I am renaming the base class to CEncode, in Encode.h, and its factory to MakeEncode. The subclasses become CMencoderEncode and CFfmpegEncode. In this header I only swap the include and the two types in the makeJob signature.

I am keeping the field name makeJob. It makes the thing for a job, and since the table rows set it by position, renaming it would touch only the struct and its callers, such as MakeEncode, for no gain. The templated MakeJob in Backends.cpp, the slot's Assign, and the bench tool also need the new names. Nothing changes in behaviour, so a clean build of every target that uses the table is the real test. The existing run tests should pass unchanged.